MemberTable's Clear and Release each carry their own copy of the loop that frees every member's name from the pool and unlinks the member from the table. The two copies can drift apart. I want one shared definition of "detach all members," and no change in behavior.

Clear walks order->items up to order->count. For each JsonNode it releases the name through the pool and nulls the node's name, parent and next_in_bucket. It then clears order, zeroes buckets with memset and resets member_count. Release runs the same walk using a local copy of pool called owner. After that it releases order, the buckets array and the table itself. The only difference between the two loops is that Release goes through owner instead of pool. At that point they hold the same pointer, so the loops are effectively identical.

I'll move the loop into a private helper and call it from both. The helper reads pool directly. That is fine in Release, because it runs before anything is freed. owner still has to be captured before `this` is released, so it stays. Clear keeps its reset steps after the helper, and Release keeps its frees after it. A test should check three things. After Clear, former members have null name, parent and next_in_bucket, and the table is empty and reusable. Release still works on both empty and populated tables.